Saving a 15 or 16-bit picture as PNG makes a complete 24-bit copy of the picture before writing. For a large picture, that copy takes more memory than the picture itself, and it is allocated only to be read once. The writer should produce the same PNG bytes as it does today, including the sBIT values and the transparency it writes, without holding a second full-size copy of the picture.

Today `ChooseFormat` fills `converted_` with a 24-bit bitmap when the bits per pixel are 15 or 16. It converts each row with `RowToRGB`, swaps the red and blue bytes into scan-line order, and points `picture_` at the copy. Everything after that sees an ordinary 24-bit picture. Only `EncodeRow` needs the pixels, one row at a time, so I can do the same widening there into a buffer of `3 * Width()` bytes. I'll keep a flag saying the picture is widened and leave `picture_` on the caller's bitmap. `ChooseFormat` then has to treat the source as 24 bits through that flag instead of asking `picture_`. `EncodeRow` loses its `const` because it fills the buffer; the header declaration must change to match. With interlacing, a row gets widened again on every pass that visits it. That costs some work, but the memory stays at one row, which is the point. A per-pass cache doesn't seem worth the extra complexity.

There is one trap. `WriteTransparency` reads `picture_->Transparent` and `TransparentColor`. Until now that was the converted copy, which probably never had `Transparent` set, so only `props_.TransparentColor` ever counted for these pictures. Once `picture_` is the original, the picture's own colour would start to leak in. So for a widened picture I ignore it and keep the options' colour. Tests should check that the saved PNG bytes for 15 and 16-bit pictures stay the same as before, both interlaced and not, with and without a mask. They should also cover a picture that has its own transparent colour set, and confirm the sBIT values.